Large pixel blocks ask the kernel for transparent huge pages over their whole length. When a block ends partway into a huge page, filling it can bring in that entire last huge page, so a block costs its size rounded up rather than its size. The body of a large block should still get huge pages, but filling a block should make no more memory resident than the block's own size.

Today the huge-page request covers the block to its end, and the existing test pins exactly that: it expects the " hg " flag at the first and the last byte of a 5 MiB block. With huge pages of probably 2 MiB, the stretch from 4 MiB to 5 MiB sits inside a huge page that is only half used. Touching it can fault in the whole huge page, and that slack is wasted on every large block. Dropping huge pages altogether would lose their benefit for the bulk of the pixels. So I want huge pages only for the whole huge pages the block fills, with the partial tail marked not to use them (" nh "). The allocator's advice calls need to change to match this. A block that is smaller than one huge page probably ends up with no huge-page part at all, and I should check how the allocator handles that.

The test has to pin this down in two ways. By flags, " hg " must hold at the start and at 4 MiB − 1, and " nh " at the last byte. By behaviour, after filling all 5 MiB, mincore over 6 MiB (probably the aligned reservation) must report no more resident 4 KiB pages than bytes/4096. Because the allocator keeps spare blocks that still hold their last user's pages, the test first calls releaseSparePixelMemory so that it measures a fresh mapping.